Every frame of the scene begins by switching texturing off before anything else, then clears the view to the fog colour for the sky. That first call does nothing useful: clearing the view does not depend on texturing, and texturing is switched back on before the outer ground is drawn. The frame should start straight with the sky (fog-coloured clear, clear, black clear colour again), then camera, fog and ground as before, with no needless state change at the top. The scene test should describe that exact opening sequence and argument values.

Right now the recorded calls for a frame open with DisableTexturing, followed by SetClearColor with the fog colour 0.7, 1, 0.7, Clear, SetClearColor back to black, then LookAt, SetFog, EnableFog, SetCullMode, SetColor, EnableTexturing, SetTexGenPlanes, EnableTexGen, and a BeginQuads/AddQuad×4/EndQuads batch for the outer ground, followed by EnableTexGen and PushMatrix. The test in SceneTest pins that sequence by index and checks the arguments of several calls at fixed positions.

The leading DisableTexturing has no visible effect on what comes straight after it. A clear fills the buffer with the clear colour whatever the texturing state is, and the first draw of the frame, the ground batch, is preceded by EnableTexturing. So the call is a redundant state change paid every frame. It probably exists as a defensive reset of state the HUD leaves behind, but since the ground turns texturing on explicitly, the reset buys nothing before the ground. I still need to check that nothing between Clear and EnableTexturing draws geometry; from the expected sequence, LookAt, SetFog, EnableFog, SetCullMode and SetColor are all state calls, so that holds for the calls the test pins.

I could instead keep the reset and move it later, but there is no draw before the ground where untextured output would be wanted, and the hole floor later in the frame is described as drawn untextured, which presumably switches texturing off itself. Removing the call outright is the simplest option. I should confirm in the scene code that the hole floor and anything after the ground do set their own texturing state rather than relying on the frame-start reset; if any part does rely on it, that part needs its own explicit call.

The main edge case is the very first frame, when the renderer's initial texturing state is whatever the backend defaults to. Because the ground explicitly enables texturing and the untextured parts should set their state themselves, the initial state should not matter. The test name also says the frame leaves the HUD its state; dropping a call at the top does not change what the frame leaves at the end, so that promise should be unaffected, though the later assertions in the test cover it.

For the test, the expected opening sequence shrinks by one entry, so it now starts with SetClearColor and has nineteen names instead of twenty, ending in EndQuads, EnableTexGen, PushMatrix. Every index-based assertion shifts down by one: the fog-colour clear at 0, the black clear colour at 2, LookAt at 3 with the eye, lookAt x/y, 0.35 and up vector 0, 0, 1, SetFog at 4 with 15, 50 and the fog colour, the cull mode at 6 equal to -1, the colour at 7 equal to 1, 1, 1, 1, and the tex-gen planes at 9 with 2/13 at positions 0 and 5 and 0 at position 1.

The ground quads move to indices 12 through 15: the first still starts at x -100 with its third vertex at y -0.9, the second starts at y 5 - 0.1, the fourth at x 6 - 0.1, and all four lie at z 0. The assertions after that, about the hole floor and HUD state, presumably search the calls rather than relying on fixed offsets, but I should check them so that nothing depends on the removed first call.